The file list shows only each entry's creation time, under a column headed "Date". Anyone judging which copy of a file is newest, or spotting what changed just before data was lost, cannot see when a file was last modified. The list should show both times, each in its own labelled column, and sort by either the same way it sorts by creation time.

Today CFileListModel has seven columns, and kDate is the only time among them. ColumnText renders kDate from entry.creationTime through LocalTimeText. SortRows keys kDate on creationTime shifted right by one and cast to int64. I am adding a kModified column right after kDate in the Column enum. It renders and sorts on entry.modificationTime in exactly the same way, so the two columns stay consistent. kDate keeps its name, but its heading becomes "Created" so the two time columns can be told apart.

Inserting a column in the middle shifts every later index, and several things have to follow. kHeadings is sized by kColumnCount, so it needs the new label in the right slot. The starting-width table in the view needs a width for it, and I will give it the same width as the creation column. Saved settings are the subtle part. The header state key already includes kColumnCount. The sort column, however, is saved as a bare index, so an old saved value would land on the wrong column. I will key it by column count too. A test should check that the header reads "Created" then "Modified", that the modified cell shows the entry's modification time, and that sorting on kModified orders rows by that time.